The viewer writes its report file into the program's own folder. That folder may not be writable, and it is shared by every copy of the program. The report should go into a folder that belongs to this viewer alone. If no such folder can be had, the viewer should simply write no report file.

Today TFormMainServices carries ProgramFolder, and TFormMain keeps it. FormShow builds ReportFile from it through ReportFilePath, and the viewer forms fill it from ProgramFolder(). So the report always lands next to the executable. I want the window to take a folder made for this viewer instead. The forms object will own that folder as a TPrivateFolder. It is created before the windows and released after them, so it outlives anything that might still show the report. Renaming the field to ReportFolder makes its meaning plain. I am not handing TFormMain a folder object, because keeping it as a plain string keeps the window easy to test with a fixture path.

The new edge case is an empty folder, when no private folder could be made. In that case FormShow has to leave ReportFile empty rather than build a path from nothing. Callers that use ReportFile probably need a look to make sure they handle an empty path. The test fixtures rename ProgramFolder to ReportFolder, still falling back to FolderPath(). Tests should pin down that the report file lands in the given folder, and that an empty folder writes no file.